The beneficiaries page uses numbered names for three of its container widgets: `m_panel2`, `m_panel6` and `m_panel10`. A reader cannot tell what each one holds without tracing the layout code. This makes focus-exit handlers and visibility logic hard to follow. One example is the check in `saiChave` that ignores clicks on the line buttons. Another is the code that shows or hides the annual exempt-income section.

I want these members to have names that describe their contents. The page must behave exactly as it does now. Widget object names must stay the same, so anything that looks widgets up by name keeps working.

In `criaControles`, three anonymous containers do real work. `m_panel2` sits inside the key frame. It holds `m_pnlNiBenef` with the CPF/CNPJ edit, the "Nome/Nome empresarial" label, the name edit and the `m_lblContador` counter. `m_panel10` sits under `m_grpBeneficiario` and holds the search button plus the first/prior/next/last, add, delete and undo buttons. `m_panel6` is a top-level child of the page. It carries the "Rendimentos isentos anuais" title and the group with the annual exempt fields. It starts hidden and is toggled by `redesenha`, `mostraSubPagina` and `mostraIsentosAnuais`.

The numbered names hide all of that. The focus tracker registration `r.registra(m_panel2, ...saiPainelNome...)` only makes sense once you know panel 2 is the name row. The `m_panel10->isAncestorOf(destino)` test in `saiChave` reads as magic until you find that panel 10 is the navigation bar. That bar is exactly what the comment about buttons taking no focus refers to. The isentos panel has the same problem in four separate show/hide sites.

I will rename the members to `m_painelNome`, `m_painelNavegacao` and `m_painelIsentos`, matching what each holds. These names also line up with the existing handler name `saiPainelNome`. The header declarations in the class change in step, and every use in this file follows: construction, parenting of child widgets, layout insertion, tracker registration, `saiChave`, and the visibility calls.

I will deliberately leave the `setObjectName` strings alone: "Panel2", "Panel10" and "Panel6", plus "Panel7" for the section title. Renaming them would be the obvious next step, but object names are a runtime contract. Stylesheets, `findChild` lookups, help or automation hooks, and tests may depend on them. I still need to check whether any do. Until then, changing only the C++ identifiers keeps the refactor purely compile-time, and the compiler will catch any use I miss.

The same cleanup belongs in the sibling screens that use the same pattern, so the codebase is consistent. In the informações page, panel 2 becomes the CNPJ/retificadora row and panel 4 the responsible-person section, including its tracker registration. In the message dialog, the icon, text and button panels, the label and the divider line all get descriptive names. The import assistant's local panel16 and its colour constant get the same treatment. Each of those files also keeps its object names. Beyond these, I should grep for any remaining `m_panelN` or `m_label1` uses in the affected classes, since a stale reference would fail to build rather than misbehave.

There is no behavioural change to pin down, only to protect. A test should check the following:
- After construction, the widgets with object names "Panel2", "Panel10" and "Panel6" still exist with the same parents and children.
- The isentos panel is hidden initially and becomes visible only on sub-page 3 when `mostraIsentosAnuais` decides it should.
- Leaving the key area toward a navigation button still skips `salvaNaSaida`.
- Leaving the name row still runs `saiPainelNome`.

If existing UI tests reach widgets by object name, they should pass unchanged, and that is the clearest signal the rename was purely internal.